The field table module has to include the kind descriptors only so that it can run the Load and Save walks over the fields. That makes the lower layer depend on the one built on it. The walks should sit with the kind descriptors, so the field table stands alone and Load and Save behave exactly as before.

Today RecordFields.cpp includes KindDescriptors.h only because ShowFields, StoreField and StoreFields call kindOf on each field. Everything else there is the field table, the show order and lookups. The descriptors header works on RecordField, so it probably includes RecordFields.h already, and the two headers lean on each other. I will move the three walks next to kindDescriptor, declare them after kindOf, and keep their comments: bad Quality and Identified values leave choices alone, the conversion error is thrown at the first bad number, and StoreField is there for callers that go on past a bad box. Since showOrder is private to RecordFields.cpp, the walks will go through fieldsInShowOrder(). After that, RecordFields.cpp can drop the include.

Any caller that reached these walks through RecordFields.h alone now needs KindDescriptors.h, and I still need to check which callers do. Code fields stay outside the show order, because everyShownFieldOnce requires them to appear zero times, so the walks never reach the code descriptor. Tests should pin down that Save still writes each number field as its kind stores it, driven from the record layout rather than a hand-written list of offsets.